When a client asks the server to close the connection and has sent nothing after that request, the server still does its full read-and-drop wait before closing the socket. That wait probably holds the thread for no reason. The wait should be skipped in that case only. A peer that sent more after its last request, such as further requests or an unread body, must still receive the whole reply before the socket closes and must never see it cut off by a reset.

Today ClientExecute ends every connected stream the same way. It calls Stream.Shutdown() and then Stream.DrainBeforeClose(Timeouts.LingerMs), whatever the client asked for. The drain exists so that unread bytes left in the socket do not turn the close into a reset that destroys the reply. A client that sent a Connection: close head without a body and stopped there leaves nothing for a reset to act on, so the drain does no useful work for it. My plan is to record in ServeRequest whether the client asked to close and sent no body. I reset this at the start of each request and set it once the head is known, from HTTPHeaderIsKeepAlive and Request.HasBody(). I skip the drain only when that flag holds and the stream has nothing unread. The unread check looks at bytes still buffered first. After that it does a non-blocking peek on the socket, where a return of 0 means the peer has already closed its side. Dropping the drain for every close request would break pipelined clients, so I don't do that.

The test should loop over three peers. The first sends only a close request. The second sends a close request followed by another GET and 20000 bytes of junk. The third is an HTTP/1.0 POST with a 30000-byte body the route never reads. Each must get a complete 200 reply with the 5000-byte body, and then see the connection close.